The scheduler has no notion of make-up workdays, the weekend dates that officially become working days and follow some other weekday's timetable. On such a date the weekly plans still fire by the real calendar weekday, and a holiday entry covering the date can still mute the day. We want a date to be markable as a make-up workday that runs like a chosen weekday. Weekly plans should follow that weekday, holidays should not block the day, and the day's verdict should say which workday applied and why a weekly plan was skipped.

Right now DayVerdict checks, in order, that the plan is enabled, that OnItsDay matches the date, that it is not a once plan, that no holiday covers the date, and that no limit holds it back. OnItsDay picks the weekday for weekly plans from date.dayOfWeek(), so the only weekday a date can ever have is its calendar one. The verdict carries a reason and, for holidays, the holiday name, and nothing else. A make-up workday breaks this: a Saturday that follows Monday's timetable asks for Monday's weekly plans, not Saturday's, and a holiday range that happens to cover it should not silence it.

I want the weekday to be an input to OnItsDay rather than something worked out inside it. Then DayVerdict can look up a make-up workday for the date with a small WorkdayOn over calendar.Workdays, matching enabled records on WorkDate, and pass in either that record's weekday or the calendar weekday. A record whose AsWeekDay name gives 0 from WeekDayOfName is ignored, so a bad entry cannot index kWeekDayMarks out of range. If two enabled records share a date, the first one wins. I prefer this to a separate workday branch that duplicates the weekly check, because the matching rule stays in one place.

Each plan type needs its own care. Once plans go by their exact PlayDate, so I check them against the real weekday and settle them before the workday's weekday is used. Daily plans are unaffected. Monthly plans read date.day(), so the weekday passed in does not matter to them. When a weekly plan misses on a make-up workday, the reason becomes a new TDayReason::Workday, so the caller can explain that the day is running another weekday's timetable. Other plan types that miss keep NotThisDay. The holiday check is skipped whenever a workday applies, and the limit check still runs. I fill WorkdayName and AsWeekDay on the verdict up front, whatever the reason, so that even a NotEnabled verdict shows the day is a make-up workday. A small lambda sets the reason and returns the verdict, which keeps every return consistent.

The rest has to follow. TDayVerdict needs the workday name and weekday fields, and TDayReason needs the Workday member. TCalendar probably needs a Workdays list of TWorkdayRecord from the workday store header, and whoever builds the calendar has to fill it. The main form also gains a workday tab, editor and loader, plus a day preview. That preview should probably show these new verdict fields, so it needs a look.

Tests should pin down several cases. A weekly plan marked for the substitute weekday is due on the make-up date, and one marked only for the real weekday comes back as Workday. A holiday covering a make-up date does not block it, while a disabled or badly named workday record leaves the old behaviour. Once plans ignore the substitution, monthly plans are unchanged, and limits still hold plans back on make-up days.